The alarm column decides its text ("shelved", "N unack", "N active") by walking every non-normal alarm and counting the ones for a serial by state. That tally probably also exists elsewhere, for tile frames. It should come from the alarm engine as one per-incubator summary, so every view counts alike.

Today AlarmColumn checks IsShelved, then loops over all of engine.Alarms(), skips other serials, and counts ActiveUnacknowledged and ClearedUnacknowledged as unacknowledged and ActiveAcknowledged as active. The header for the engine now declares TSummary with Unacknowledged, Active and Shelved, plus Summary(serial), described as what a tile's frame or a table row needs. So the column should simply ask for that summary and keep its same order of precedence: shelved, then unack, then active, else an empty string. The header comment for Active says "active, acknowledged or not". The current loop counts only acknowledged-active as active. That probably does not change the text, because any unacknowledged alarm wins first, but I need to check it.

Tests should pin down this behaviour. A shelved serial shows "shelved" even when it has unacked alarms. A cleared-unacknowledged alarm counts as unack. A serial with only acknowledged active alarms shows "N active". No alarms gives an empty string.